Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Each copy behaves slightly differently, for example in what it returns when a file is missing, and the same open-write-close code is repeated inline in many tests. The settings-files tests should use one shared way to read and write test files, like the other suites. A few of their very small tests should also be folded into the closely related tests they belong with. The suite gets shorter, and each behaviour is still checked.

The settings-files fixture has a Put that opens PathOf(name) with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. It also has a Get that returns the file contents, or the literal "<missing>" when the file cannot be opened. The headless-server, autostart, recordset and database-check tests each have their own version of the same thing, named ReadAll, WriteAll or ReadFile, or an inline QFile block. The copies disagree: some return an empty array for a missing file and some return "<missing>". I want one pair of helpers, ReadFileBytes and WriteFileBytes, in the shared test support, and every suite should call them.

In this fixture, Put stays a thin wrapper: ASSERT_TRUE on WriteFileBytes(PathOf(name), bytes). That needs WriteFileBytes to report success as a bool, which matches how the other suites use it. Put returns void, so the ASSERT inside it is still allowed. Get becomes a single line that forwards to ReadFileBytes(PathOf(name)). I keep the two fixture methods rather than calling the helpers directly in each test, because every call site passes a bare file name and PathOf is what turns it into a path in the temporary directory.

The one behavioural risk is the missing-file value. Get used to return "<missing>", and the shared helper may well return something else. I still need to check that no assertion in this file compares Get against "<missing>" or against an empty array for a file that is meant to be absent. The deletion checks already use QFile::exists, so they do not depend on it.

While I am here, I fold two small tests into their neighbours. EmptyDatabaseListDeletesTheFile writes a dummy database.dat, saves an empty list and checks that the file is gone. The missing/empty/broken test already ends with a database.dat on disk, and loading it leaves one entry, sales. So I can save an empty list at the end of that test and check that the file no longer exists. The test is renamed DatabaseListMissingEmptyOrBrokenGivesFalseAndEmptyDeletes. The old follow-up load after deletion only repeats the missing-file case that the same test already checks at its start, so I drop it.

UnreadableWindowPlacementChangesNothing moves to the end of the nothing-read test, which is renamed WindowPlacementWhenNothingWasReadOrIsReadable. It reuses the settings object from that test. Settings was never loaded into successfully, so WindowWidth is still unset. Put then overwrites the User.dat that SaveWindowPlacement wrote with "100,200\r\n", leaving line 2 missing. I set WindowTop to 1 and expect the load to return false, WindowTop to stay 1.0 and WindowWidth to stay false. The German-locale round-trip test does not change.

The same cleanup has to reach the other suites. In the headless-server test, ReadAll and WriteAll give way to the shared helpers. The server test can then also drop its direct sqlite3 setup and build the demo's sample database through the shared sqlite support. In the autostart test, ReadFile gives way to ReadFileBytes. In the recordset and database-check tests, the inline QFile blocks that write garbage files become single WriteFileBytes calls, so the QFile include can go. The recordset suite gets the same merging of small tests. After this, the tests should still pin down that an empty list removes database.dat, that unreadable placement data leaves settings untouched, and that file bytes round-trip exactly through the shared helpers.